When the game fails at start-up, its messages often don't help anyone fix the problem. A settings file that cannot be opened is reported as though SDL2 or the display were missing. "Access is Denied" names no folder and no file, and gives no system reason. A second copy of the game quits with no output at all, so someone starting it from a terminal cannot tell why nothing happened. Each message should say only what applies, name the folder or file involved, and give the system's reason where there is one.

Today `ProblemLoading` prefixes every message it builds with the title and then "requires SDL2 and a working display". That fits the two display failures: `SdlWindow::OpenDisplay` failing, and `SdlWindow::Create` returning nothing. It is wrong for the settings file, where `g_objDataFile.Init` throws a `GameError`. Someone whose Quelbrin.Dat is unreadable is told to check their display. The `accessDenied` text is shown bare in two places: when `dataFolder` is empty, and when `settings::ProbeWriteAccess` fails. Neither says which folder was tried or why it failed. When `AcquireSingleInstance` fails with an empty `why`, the second instance simply returns 0.

I'll split the helper in two. `ProblemLoading` keeps the title line and the cause. A new `ProblemWithDisplay` carries the SDL2/display sentence and is used only for the display and window failures. Adding a flag to one helper would also work, but two plainly named functions read better at the call sites. The settings-open message also gains the full path `dataFolder + "/Quelbrin.Dat"`, so the user knows which file to look at.

For the empty data folder, I'll append the places that were tried: the `folder` already in scope, which is probably the program folder, and `$XDG_DATA_HOME/quelbrin`, which defaults to ~/.local/share/quelbrin. The wording should match how the folder is actually chosen, and that logic still needs a look to confirm both candidates and the fallback. For the write-probe failure, `ProbeWriteAccess` only returns a bool, so it gives no reason. Rather than change its interface, I'll add a local `WhyNotWritable`. It opens a small probe file in the folder, writes a byte and flushes. It keeps the first errno, closes the file and removes it, and returns `strerror` text, or an empty string when the write succeeds.

The edge cases sit in that probe. `fopen` can fail without setting errno, so I fall back to EACCES. A failed write can also leave errno at zero, so I fall back to EIO there. I save errno before `fclose`, since `fclose` may overwrite it. The probe file is removed whether or not the write succeeded, so nothing is left behind. The folder can accept a new file while Quelbrin.Dat itself is read-only. In that case the probe returns empty, and the message just ends with a full stop instead of giving an invented reason.

For the second instance, the running copy owns the window, so opening a message box here would be unwelcome. A single line on stderr naming the held lock file is enough for a terminal user and costs a desktop user nothing. The exit code stays 0. That fits how the level-file loading elsewhere now writes its damage report to stderr as well as the debug log. This file needs `<cstdio>` for `fopen`, `fputs` and `fprintf`.

Tests should check several things. The settings-open failure message names the full path of Quelbrin.Dat and no longer mentions SDL2. The display and window failures still do mention it. A write failure in a read-only directory reports a non-empty system reason. `WhyNotWritable` returns empty for a writable directory and leaves no probe file there. A second instance exits with status 0 and prints the lock-file line on stderr.